The follow-stream test that compares our TCP client and server endpoints against tshark's output no longer builds, because the dereferenced endpoint address is no longer a std::string that can be joined with ":" and a port. It should build again and still check that the "address:port" text matches tshark for both ends of the http.pcap stream.

FollowedStreamMatchesTshark follows stream 0 of http.pcap, then builds "address:port" for the client and the server by writing `*followed->client.address + ":" + std::to_string(port)`, and compares each with the oracle strings from tsharkFollow. That expression only compiles while the address inside the optional is a std::string, where operator+ with a string literal exists. The address type is changing, probably to a view or a shared string type with no such operator. So the first concatenation no longer resolves, and the test breaks without any change in behaviour.

I keep the endpoint types as they are and wrap the dereferenced address in std::string(...) at both call sites. The rest of the concatenation then works as before and builds the same text. The fix needs no operator+ added to the address type, and the comparison stays string against string. The assertions stay unchanged: protocol tcp, plus exact client and server strings equal to tshark's. Other code that joins these addresses with + probably needs the same fix and still needs a look.